The offline read-out tests that check how long the loudness meter waits for a stalled worker thread time themselves with the real steady clock. On a slow or heavily loaded machine, feeding a piece of audio or completing a read-out can take longer than the wait limit with no waiting at all. The tests then fail with "the feed waits for the worker again" or "a read-out waited" when the behaviour is correct. I want these checks to measure only the time the meter spends waiting, so they pass or fail on behaviour alone, however fast the machine runs.

Today both tests in the DspOfflineReadOut group use std::chrono::steady_clock::now() and a since() helper. In AWorkerThatDoesNotAnswerFailsTheReadOutRatherThanGiveSta…, the integrated worker is held and the feed runs in pieces of 16 blocks. Any piece whose wall time reaches the 500 ms limit counts as slow, and the test asserts that fewer than two pieces are slow. Later the range worker is held too, and a read-out must finish in less than the 2000 ms long limit. WindowsLostByEitherCollectorFailTheReadOutWithoutWaiting makes the same under-the-limit check on completeResults(). All of these thresholds compare wall time, and wall time includes everything the machine does, not just the meter's waits.

That is the cause of the flakiness. A piece that never waits can still take 500 ms of real time under load, and a read-out that returns at once can still be descheduled long enough to pass 2000 ms. The assertions are meant to ask "did the meter wait?", but they actually ask "was the machine fast?". Raising the limits would make the slow-piece check weaker and the expected single wait longer, and it still would not rule out a false failure. So I don't want to tune numbers.

My plan is to give the meter an injectable wait clock. The test builds a testclock::SliceClock, hands it to Loudness with setWaitClock, and reads elapsed time from the same clock with now() and since(). Then a wait registers as its limit on that clock, and work that does not wait registers as little, probably nothing beyond the slices the clock hands out. The thresholds and the messages stay as they are. Only the clock they are read from changes, and the comment now speaks of a wait counting its limit instead of lasting it.

A few details matter. The clock has to outlive the meter that refers to it, so I declare it before offlineMeter() and before the Loudness object. Reverse destruction order then drops it after the meter. setWaitClock has to be called before any feeding or waiting, and alongside setWaitLimit, so the first read-out with its 200 ms limit already runs on it. In the second test I set it after the isThreaded check, on a meter whose both collectors are threaded.

Outside this file, a few things need work. Loudness needs setWaitClock, and it probably has to pass the clock on to both CollectorIntegrated and CollectorLoudnessRange, since either one's wait is what the tests observe. That forwarding still needs a look. The collectors' waits must take their deadlines from the injected clock rather than steady_clock, or the test clock would just sit beside real waits. The SliceClock itself lives in a shared test header, which this file now includes. I also need to check that the default clock for production builds is still the real one.

The tests should keep pinning down the same behaviour. With the worker held, the feed waits at most once, and every later piece drops windows without counting a full limit. A read-out after lost windows fails without counting up to the long limit, for the integrated worker alone and for both collectors together. The first read-out, with nothing held, still succeeds and agrees with the reference within 0.05. Once both workers are released, the read-out still reports failure.